The database pool records which thread currently holds the writer connection, but that record can be read by one thread while another writes it. This is a data race and undefined behaviour. Ownership tracking of the writer should be race-free, with acquisition and release behaving as they do today.

The pool keeps a single writer connection guarded by m_writerMutex and stores the holding thread in a plain std::thread::id, m_writerOwner. The owner field probably exists so a thread can tell whether it already holds the writer, for example to catch a re-entrant acquire before it deadlocks. That check has to happen before taking m_writerMutex, so it reads m_writerOwner with no lock while the owning thread may be setting or clearing it. Protecting it with m_writerMutex defeats the check, and a second mutex just for one id adds locking for little gain. std::thread::id is trivially copyable, so making the member a std::atomic<std::thread::id> removes the race without changing the layout of the logic.

I also want one private release() on the lease type so that clearing and unlocking happen in one place. The owner should be reset to a default id before the mutex is unlocked; otherwise a clear could overwrite the id just stored by the next holder. The destructor and any move paths probably need to call release(), and a moved-from lease must not release twice. A test should have several threads contend for the writer under a thread sanitizer, and should check that same-thread detection still fires.